The status bar and the coordinates window are hard to test, and their logic is spread out. The mouse-move code draws the coordinates window's three lines itself. The view's resize handler places that window itself, using the status bar's height. Tests can only reach the bar by painting it. One painter test also assumes the coordinates window sits 80 pixels above the client bottom, which is wrong whenever the status bar is open. I want the bar's layout, drawing and field texts, plus the coordinates window's placement and text, owned in one place and checkable by tests.

The coordinates window is handled in two places today. ShowMouseCoordinates gets a DC for CoordinatesWindow whenever it is open. It formats "X: %8.2f  " and its Y and Z counterparts, clamps the snprintf length to the buffer, and draws each line with TextOutA at x 10 and y 2 + 15·i. The two trailing blanks cover the tail of a longer earlier text. OnSize, separately, moves the window to ClientWidth − 100, ClientHeight − (StatusBar ? 110 : 80), sized 100 by 80. The placement test, however, expects ClientHeight − 80 with no condition, so it breaks whenever the status bar happens to be open. The code that owns the bar and the toggle for the coordinates window lives in the status bar module, so those two pieces belong there too.

My plan is to give the status bar header a placement call and a write call for the coordinates window. Both do nothing when the window is closed. OnSize and ShowMouseCoordinates then just call them. The formatting, the length clamping and the null-DC check move over unchanged. The 30-pixel offset while the bar is shown stays as it is, and the test asks for the same conditional offset.

For the bar itself, I want a test to check where things land without reading pixels. Computing rectangles inside the paint handler would keep them hidden. Instead I am making the layout a pure function of the border, height, message width, field width and client bottom. It returns the band's top and bottom and, for each of the six fields (message, view, mode, X, Y, Z), the frame's left edge and width, the four frame lines, the text box and the text origin. I am documenting all rectangles as half-open client coordinates, so tests and painting agree on edges. Painting goes through one entry point that draws the whole bar into a given DC. The metrics and the field text buffers become visible to tests: 128 characters for the message and 12 for each other field, each text cut to its size minus one. The metrics are made once per process, and the first bar makes them if nothing did earlier. I still need to check where their definitions live and that they match these declarations.

The paint test that checks the axis indicator has to close the status bar first, because the bar covers that corner. Tests should pin down the layout values for known inputs, including that the fields meet without gaps or overlaps. They should check that an overlong message or field text is cut to size minus one. They should also confirm the coordinates window lands at ClientWidth − 100 both with and without the bar open.